The frame store can hand out images, but it gives no way to find the document in a captured frame and mark it. Callers need the detected page (or the whole frame if none is found) outlined in the stored frame, and the boxes returned. This should work for one document and for several.

Today CDPrgb24 holds a bottom-up RGB24 frame and exposes GetImage, which flips rows for callers. Detection helpers such as DetectDocument and FindDocumentBoxes live in the document detection code, but nothing ties them to the store. I will add DrawDetectedBox and DrawDetectedBoxes. They wrap the stored bytes in a matrix header through StoredView, with no copy, so detection and drawing both work in stored row order. Flipping the frame and then drawing would only write to a copy. Detection in stored order means the returned boxes also use stored rows, and the header comment has to say so. The outline is a blue, 9-pixel line drawn from the box corners turned with RotatePointAboutCenter.

Edge cases: when `detect` is false, the given box is drawn unchanged. When nothing is found, the box falls back to the whole frame. An empty store draws nothing and returns the given box, or an empty list. Tests should check each of these: the fallback size and the blue edge pixels, the page's centre in stored rows, and the empty store.